When the program starts, it copies its help text into the per-user folder only if none is there. After an upgrade, a user who never touched that copy keeps reading the old help, which may describe the program wrongly. An unedited help text left by an earlier release should be replaced by the current one. A help file the user edited, or a link in its place, must stay untouched. The seeding test should cover this case so the rule is kept.

Today seedFolder puts help.txt into the user folder with copyIfAbsent, so any existing name wins. That protects the user's edits, but it also freezes a stale help text forever. The fix in the seeding code checks the user's copy against a list of SHA-256 sums of help texts earlier versions shipped. That list is help-shipped.sha256, kept beside the samples. A match means the copy is pristine and gets rewritten with the new one. Comparing to a list of shipped texts, rather than only to the current sample, is what tells "old and untouched" apart from "edited". A link or a non-file is left alone, matching how the seeding test already treats a dangling link.

This test file drives seedFolder through a table of before/after folder states. The markers are "*" for the user's own file and "@" for a link that leads nowhere. I add "~" for a help text an earlier version shipped. Its content is simply the byte "~", so the test can write a sums file into the share folder holding the SHA-256 of "~" followed by "  help.txt", in the format sha256sum writes. The setup loop now writes either "*" or "~" as the file's content, taking the marker as its last character. That needs QCryptographicHash in the test.

The new row puts a user collection Mina.dat beside a shipped help text. It expects Mina.dat to keep its content, help.txt to become the sample's content, and no sample collections to appear. That pins down three things: replacement happens, it does not trigger collection seeding, and the existing "*" rows still show edited help surviving. Those rows now run with the sums file present, which matters because "*" is not in the list. A row with a malformed sums file could come later.